When an empty building lot is selected in gameplay, its info box shows only the lot's name and price. The explanation of what a lot is for never appears. This holds both before and after the lot is bought. The player should see the lot's full description in the box. That tells them what buying or building on it leads to.

In fillBuildingInfo, the title and preview are filled first. Then, if record->getLevel() is 0 or below, the function returns early. That exit comes before the block that finds the description Text node and sets it to the feature info text, the full description or the short description, makes it visible and calls placeDescription. So an empty place never reaches the description code. I want the lot to skip the stats lines, which it has no figures for, but still get its description. I could copy the block into the early branch. Instead I'll pull it into a local lambda and call it both on the level-0 path and where it sits now. That keeps one set of rules for choosing between feature, long and short text. placeDescription may now see stats that were never filled for a lot, so its layout there probably needs a look. The empty-description guard stays as it is.

The test selects the empty place and looks inside the page's BuildingInfoNode for DescriptionNode and its Text. It checks that the description is visible and its text reads %BuildingPlace_FullDescription% on Tab7 before buying. It checks the same on Tab10 after buying, so the long text is shown on both pages.